The raster stack reader keeps its own copy of the per-site value check and its error message. Fold it into the shared site check used by the netCDF and multi-file readers, so all three report invalid cells the same way. Each reader must still name the right file and variable, including the monthly layer for monthly raster inputs, and its own way of marking cells without data.

Today CheckSites in the netCDF reader takes a whereOf callback that gets only the failing Input, and the hint "_FillValue" is hard-coded into the message. RasterStackReader::checkSites duplicates the whole loop because it needs two things the shared function lacks. It picks the layer by month: month minus one when the month is above zero and there are 12 layers, otherwise layer 0. It also tells the user about "the nodata value" instead. Another difference is that the raster reader's message hard-codes "lat" and "lon", while the shared one uses the axis names. Folding it in therefore changes that wording, which I accept.

My plan is to widen whereOf to take the month (0 for a map) and add a noData string parameter. Then I update the header comment, the netCDF reader, MultiSource::read in this file (month ignored, "_FillValue"), and the raster reader. The raster reader also used its own fail rather than Fail, which is worth a look. A test should pin the layer's file for a month-5 failure and the noData text in each reader's message.